When `compile --json` reports a formula that fails to compile, it gives only the error span (start, end) and the code length. It does not give the cause, even though plain `compile` prints one in words. Tools that read the JSON have to rebuild the explanation themselves. Each formula's object should carry the same cause text, and an empty one when the formula compiled.

Today PrintCompileJson writes the object with fprintf. It emits index, channel, failed, errorStart, errorEnd and codeLength per formula, and it receives only the InstanceState and the output file. The cause text comes from CompileCause over the formula text and the span, and the non-JSON diagnostics path already uses it. So the JSON printer also needs the FilterParams to get params->formula[i]. The cause messages contain quotes such as `'+'` and `')'`, and some formulas could contain a backslash or double quote. Pasting them into a printf format would produce invalid JSON, so I'd rather build the object with nlohmann::ordered_json, which keeps the key order, and print it through JsonText. The state record is packed, so I copy errorStart, errorEnd and codeLength into locals before handing them over rather than binding references to unaligned fields. Callers of PrintCompileJson need updating to pass params.

In the test, ExpectedJson appends a "message" key after codeLength, built the same way: CompileCause when failed, otherwise an empty string. The test pins down the exact sentences for the two failing samples. One is "formula ends too early: an operand is missing after '+'" and the other is "')' closes no '('". It also checks that the compiling formula ends with codeLength 29 and an empty message, so the key is always present and stays last in each object.